The test where Exit ends the program arms a 5-second safety timeout that fires even when the loop already ended normally. If left pending, it can fire during a later test's event loop, exit it with code 1, and make an unrelated test fail spuriously. The safeguard should not outlive this test.

Right now the test in IndexFrmTest that triggers ExitTrussolve1 arms its guard with the static QTimer::singleShot(5000, ...), which schedules the callback with no owner I can stop. When Exit quits the loop promptly, exec returns 0 but the single-shot stays scheduled. Some later test entering QCoreApplication::exec could then see it fire. It would call exit(1) on that test's loop and also write through a reference to a timedOut local whose frame is gone.

I'll make the guard a QTimer local to the test: single-shot, connected to the same lambda, started with the same 5000 ms. When the test returns, the timer's destructor stops it, so nothing is left pending. Passing a context object to singleShot would also work, but the test has no natural owner object, and a local timer is the plainest. A helper in another test file with the same singleShot pattern needs the same fix, with the same explanatory comment. A test should pin down that a quick exit leaves no timer that later ends another loop with 1.